The CDXML reader's document walk is hard to follow and leaks internals. The helpers that scan the parsed tree, decide whether an arrow or curve draws a head, and count element nodes sit at the bottom of the reader file, after the code that uses them, and appear to be declared for the whole project. The same pattern runs through the neighbouring CDXML sources. Make these helpers private to the file that uses them, defined before use, with short comments. Each file should include what it uses directly. Import behaviour must not change at all.

Today the reader file defines `scanDocument`, `hasArrowhead` and `countElementNodes` after `readCdxml`, at `formats_cdxml` namespace scope. `drawsReactionArrow` and the reading code above them still call them, so they must be declared earlier, probably in a shared header together with the `CdxmlDocument` struct that `scanDocument` fills. Nothing outside this file seems to need any of them. They are file-private helpers that have been given a public surface, and anyone reading the reader has to jump to the end of the file to see what the walk does.

I want to move all three up beside `namesAtomMap` and `drawsReactionArrow`, in the same local scope as those helpers. `hasArrowhead` goes directly before `drawsReactionArrow`. I also want to define `CdxmlDocument` here, next to `scanDocument`, with a comment on the struct and on its fragments field. It holds the top-level fragments in document order as pointers into the parsed tree, the reaction and atom-map flags, and the brackets found. The alternative is to keep the declarations in the header and only reorder the definitions. That would leave a header that advertises functions nobody else calls, which is the very problem. Moving the definitions so they come before their uses lets me drop the forward declarations altogether.

Once the struct and the walk live here, this file has to name what they use directly. It needs `CdxmlBracket` and `readBracket` from the brackets header. It needs the XML tree helpers such as `isMetadataKey` from the common XML reading header. It needs `<vector>` for the fragment and bracket lists. `countElementNodes` takes a `std::int64_t`, so I should check that the fixed-width integer header reaches this file one way or another. The header that declared these names must drop the declarations, and I need to check that no other source still includes it for them.

The sibling files get the same treatment. `readWholeNumberAttribute` moves into the atom file's anonymous namespace, ahead of `readAtomicNumber`. `describeAbbreviation` becomes local to the abbreviation-merging file, and `checkAbbreviationAttributes` comes out of the abbreviation header, so I need to see where it ends up. `allBracketsAreSru`, `insideEnd` and `outsideEnd` move above their users in the brackets file and leave its header. In the colour file, `colorAt` joins the anonymous namespace while `readColorTable` stays exported. Any caller in another file would now fail to link or compile, so the build itself confirms that each one was truly private.

The bodies must stay exactly as they are. The walk still skips metadata keys and "t" and "n" children. It collects only fragments that have at least one "n" child and does not descend into fragments. It still refuses on an "altgroup" with the same message text. It records every "bracketedgroup" and still recurses into everything else. `hasArrowhead` still treats both "None" and "Unspecified" as no head. `countElementNodes` still counts "n" nodes whose `NodeType` is absent or "Element", nested abbreviations included. Order matters for the fragment list, and it keeps document order because the recursion order is untouched.

No new test is strictly required, because this is a pure reorganisation, and the existing CDXML import tests should pass unchanged. If coverage is thin, I would pin a file with an "altgroup", which must be refused with the exact sentence. I would also pin arrows whose heads are "None" or "Unspecified", which must not count as a reaction, and nested abbreviations, which must still count towards the element-node total.